The SQLite statement wrapper handles only integers and text, so raw bytes cannot be stored or read back as blobs. The new page archive needs this for compressed bodies and dictionaries. Bytes must go in exactly as given, a null array must store NULL, and reads must not copy.

Today Statement can bind an int64 or a QString and can read columns as int64, QString or a UTF-8 string_view. Binary content does not fit that model. Putting it through QString would change the bytes, and there is no way to bind a blob. I am adding a bind overload that takes a QByteArray. It uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer does not have to outlive the call. A null QByteArray binds NULL. That keeps "absent" separate from an empty blob, and bindAll picks it up with no extra work. On the read side I am adding bytesAt, which returns a QByteArrayView, the same way utf8At returns a string_view.

The order of calls in bytesAt matters. It must fetch sqlite3_column_blob before sqlite3_column_bytes. Asking for the size first could convert the value and move the buffer, so the comment says that. The view is valid only until the next step() or reset(), and the header says so. Tests should check that a round trip keeps embedded zero bytes, that a null array reads back as NULL, and that an empty array does not.